Reading a verse entry is a member of ProgramFolder today, so the storage layer carries Qur'an-specific knowledge. That knowledge covers translation INI lookups, fallback files under recv, and turning quran tags into green font. It should live with the other quran code, callable given a folder, so storage stays generic and verse behaviour stays identical.

Every caller, including the verse-page benchmark here, reads an entry with folder.ReadFile(key, text, surah). The member resolves the translation INI value, falls back to a .s file under data/recv, and rewrites quran tags as green font tags. It returns kEntryReadError when nothing is found. The storage class should not know about surahs and translations. So I'm moving this into a free function in quran/verse_entry.h that takes the folder as its first argument and keeps the same semantics. I'm not adding another member or subclass, because the folder's generic readers (ReadSetting, ReadIniValue) stay where they are.

In this benchmark that means adding the include and calling ReadFile(folder, "2_255", text, "2"). Every other call site has to change the same way: the benchmarks, the page builders, the snippet reader, the search tests, the program folder tests, and the import tests. The comment in verse search should point at the new header. Tests must still check backslash/slash stripping, the empty-value fallback to recv with quran tags converted, kEntryReadError for a missing key or text, and that search reads verses exactly as ReadFile does.